The test for creating a memory table from another table only puts the calculated field after the data fields. A calculated field that comes first, before any field that gets a definition, is never exercised. The test should cover that order, so that copying with calculated fields stays right wherever they sit.

The test builds a source TNVMemTable with "A" (integer), "V" (variant) and then "C" as an fkCalculated integer, and calls CreateTableAs with mtcpoCalculated. Its comment says the unsupported type's definition is dropped and the calculated field has none. With "C" last, no field without a definition ever comes before "A", the first field that has one. Code that walks the fields and the definitions side by side, or counts indices from the definitions, would pass even if a gap earlier in the list shifted later fields. That ordering is the weak spot, and the test doesn't reach it.

I'll create "C" first in the source, before "A" and "V", and keep the rest of the test the same. Adding a second calculated field would cover much the same ground but make the test longer. The assertions that follow probably check names, order or the definition count, so I need to look at whether any of them assume "C" is last and reorder those to match. The test should pin down that the fields and their kinds come out in source order, with the definitions still matching their fields.